When a host holds the write transaction and flushes a batch that writes a row an SQL UPDATE (queued behind that transaction) has already taken, the batch is refused as locked. The UPDATE is itself waiting for that host's transaction, so the batch can never proceed. Batches should get such rows, as locked reads already do, and the waiting UPDATE should apply its change after the host commits.

Today `DataPlane::Apply` refuses a batch row with `kLocked` whenever `LockedByOther` reports a holder. It checks the new key for inserts and deletes and the old key for updates. `RefWork::Free` does the same for rows touched by referential work. Locked reads already handle a holder that is a statement queued for the write transaction: `QueuedStatementGaveRow` makes that statement give the row up. The write path never asks, so the host holding the write transaction hits the row taken by the UPDATE that is waiting on it. Neither side can move, and they are in a circle.

I'll add a yield callback on `DataContext`. `DriverConnection::DataCtx` fills it in only when `monitor_` is set, and it forwards to `QueuedStatementGaveRow`, which must become const. A new `HeldAgainstWrite` on the plane returns false when there is no holder. Otherwise it asks the callback and then checks `LockedByOther` again, because giving the row away probably changes who holds it. Without a callback, or if the holder does not yield, it behaves as before. I'll use this check in both key checks in `Apply` and in `RefWork::Free`. I'm not putting the logic inside `LockedByOther` because other callers may rely on its plain meaning.

The test should cover this case: host A writes a row, B's UPDATE waits, and A updates that row and flushes. B must still be waiting. After A commits, B must report one row updated, and the row must carry both A's budget and B's name.